The console connection tests still rely on the old helper namespace for scripted message boxes and firing timers. They also scan the router simulator's raw log lines for "console-line" entries by hand. The shared test helpers are being consolidated under one namespace, and the router log now has a structured way to read back console lines. These tests should use both and keep checking exactly what they check today.

In the refused-connection test, the check that nothing but the probe reached the router loops over every entry from sim.LogLines() and asserts that none contains the "console-line" tag. Other tests across the suite do the same kind of string scanning, and one login test even pulls the line values out by offset arithmetic. Now that the simulator's log can hand back the console lines directly, I replace the loop with one equality against an empty vector of strings from sim.Log().ConsoleLines(). It states the intent, and on failure it prints the offending lines instead of whole raw log entries. I should check that ConsoleLines() returns a std::vector<std::string> so the comparison compiles and prints readably.

The second test uses ScriptedMessages and FireTimer from the testing namespace. Those helpers now live in test, as the other suites' using-declarations are switching to test::FireTimer and test::ScriptedMessages. So I qualify both with test:: here. Bare testing:: inside namespace tessel could also be confused with gtest's ::testing, so the rename is clearer as well. The behaviour being pinned down doesn't change: no console line on a refused connection, and a still-pending connect after the timer fires produces exactly one "Error while connecting to remote host" box with the timer stopped.